The random-play test only ever sends one key per frame, and it never checks that the recorded history plays back to the same game. Real players hold two directions at once, or press undo or the bomb together with a direction. In those cases playback may not retrace what happened, so a replayed solution can end on a different board. I want the random test to send inputs like a real player and to play back each sequence's history, checking that it reaches the same board, car position, move count and carried bomb. This should hold for every case that can be replayed.

Today the random-play test builds each action from a single key. In 75 cases out of 100 it presses one direction, in the next 20 an undo, and otherwise a bomb. After each action it checks the invariants, and at the end it undoes everything. It never looks at `history`. The frame handler records an undo with `RecordAction(p, kActUndo)`, but it still takes `in.setOff` and the direction keys in the same frame. So a step or a bomb can happen before the pop while standing after it in the history. A playback of that history would diverge. The fix in the frame handler is to let an undo take the whole frame. The test has to exercise that, so it needs inputs that mix keys.

A second source of divergence is how blocks on targets get fixed. The old `ExamineBlocks` worked block by block for up to 8 passes and examined a block at 15 with its own 15 counted as fixed. A fixed block could then count itself as fixed through a neighbour and never be freed. The outcome depended on the order of the moves, not on the board alone. With `SettleBlocksOnTargets` moved into the game, it first resets every 15 to 100 and then fixes blocks until nothing changes. That makes the result a function of the board, so a replay and the live game agree. The focused test `AFixedBlockNeverHoldsItselfInPlace` pins that part down. The random test checks it end to end.

For the inputs I keep one shared helper that presses a random direction. A step presses it once and, one time in ten, a second time; that can pick the same direction again, which is harmless. Undo now gets 17 of the 100 and bomb 8, and each has a one-in-four chance of adding a direction. The push counter used to require a direction key. A bomb frame can now carry one too, so I count a push whenever the frame was not an undo and the undo count grew by two. An undo frame must never push, and that follows from the frame handler change.

For the playback I build a fresh `Puzzle`. I load level 0, copy `difficulty` and `speed`, set `replayMode`, and call `StartLevelBoard`. Since `StartLevelBoard` now clears the history only outside replay mode, I copy `t.p.history` and `historyCount` in after that call. I then run empty-input frames, up to 200000 of them, until `playbackEnded`. Whether `LoadLevel(*r, 0, "")` yields the same level data the bench started from needs a look at the bench's hooks. After playback I compare `board.cells` bytewise, plus `carX`, `carY`, `moves` and `bombCarried`. These are the things a player sees.

One edge case: on hard difficulty with either random value set, the start board probably gets transformed in a way a fresh load does not reproduce. I skip those sequences rather than fake them, and I compute `mirrored` before `StartData` consumes the random values. A `replays` counter above 600 guards against the skip silently swallowing most of the runs. The checks run before the final undo loop, so the later full-undo check is unaffected.

Other code also has to count fixed blocks as targets. Otherwise a board that starts with a 15 would lose its target numbering and count. The level checker also needs to use the shared settle function instead of its own copy.